In the contour figure with traced particles, the navy pathline should be drawn after the element mesh and the red contours so that it stays on top and is not hidden. The particle-tracing test should check this drawing order.

The uniform-flow tracing test calls DrawContourFigure with a recording canvas. It then checks only the mean discharge and the spacing of the stand marks. Nothing in it says in which order the layers reach the canvas. If the pathline were drawn before the elements and contours, it could be painted over and the test would still pass. The canvas keeps every call as a string, so I can find the first "Pen 255,0,0" and the first "Pen 0,0,128" in canvas.calls with std::find and compare the two positions. That needs the algorithm header.

Finding the pen selections is simpler than parsing the line segments, and it ties the test only to the colours, not to the exact geometry. I assert that the navy pen exists, so a missing pathline fails clearly instead of comparing against end(). If the red pen never appears, its iterator equals end(). EXPECT_LT then fails as well, so both colours must be present and red must come first. The drawing code itself probably still needs a look to confirm it already emits the layers in this order.